The command-line tool gives some bad inputs a quiet or dangerous answer. A binary file loads as text with no word that some of its bytes were no character at all. A prefix file that stops at its first bad line still resolves calls, leaving every later entity unresolved without saying so. Worse, a named pipe blocks a reader for ever, and /dev/zero or a sparse file of gigabytes fills the memory. Every reader should refuse anything that is not a regular file of a sensible size before reading it. It should name unreadable bytes, and refuse a truncated prefix file unless `--partial-cty` is given.

Today the bad-input cases expect a binary log to load with an empty stderr, and a binary prefix file given to resolve to succeed with a single "line 1: entity line without a primary prefix in column 70" note. The readers open whatever path they are handed and read all of it. Decoding turns bytes that are no character into U+FFFD and says nothing. The readers hold a file several times over, so a FIFO never returns from the open, /dev/zero never ends, and a huge sparse file is read whole into memory.

The fix belongs in the shared opening path. Before opening, I check that the path is a regular file and that its size is within a per-kind limit, such as max_file_size::kAdif. Otherwise it is refused with one of two messages. One reads "not a regular file (a folder, a device or a pipe); only files are read". The other reads "too large for this kind of file: N bytes, at most …". Checking the size after reading would be too late for /dev/zero, and opening a pipe to check it would already block, so a stat-style check up front is the only sound order. Every reader goes through it: load, check, cabrillo, adif2cbr, resolve's --cty, and score's --area.

Score is the exception for logs. A log it cannot read should get its row just as a missing log does, so the run still succeeds and the refusal goes to stderr. A folder given to score stands for its logs, so it is not a bad log there, and the test skips that case for the scored-log check. No command may write anything into an output folder when its input is refused, so I assert that the out folder stays empty afterwards.

For decoding, the reader already knows which encoding it chose. It can count the bytes that became U+FFFD and report them after the path: "read as CP932; 3 bytes are no character there, shown as U+FFFD". The binary sample has exactly three such bytes, the two "\xFF" and the trailing lead byte "\xE0". The load, cabrillo, score and adif2cbr cases now expect that line before their own messages, with the .log, .log, .cbr and .adi paths respectively.

For the prefix file, a bad line means that every entity after it is missing, so resolving with what was read silently misattributes calls. The commands that resolve calls should refuse the file and suggest `--partial-cty`. The binary .dat case splits into two. Without the flag, the run is refused with the line-1 message plus "the prefixes after that line are missing; give --partial-cty to go on without them". With the flag, it succeeds and prints "JA1ABC\t\t\tJA1" as before.

The new test needs mkfifo, hence sys/stat.h. It builds a FIFO and a file resized to kAdif + 1. I use that one huge file for every command, which assumes that kAdif + 1 is beyond every reader's limit, probably because ADIF has the largest. The test also covers /dev/zero and the temp folder itself. Each command must return kRefused, its stderr must begin with the path plus the right reason, and its stdout must be empty. The run must also finish at all: the FIFO case in particular would otherwise hang the suite, so it pins the no-open-before-check order directly.